When a JPEG, PNG, GIF or TIFF fails to decode, callers get a bare "damaged" result. Nothing says what the decoding library actually complained about, which makes bad files hard to diagnose for users and for bug reports. The failure should carry the library's own error text as its detail, whenever the library gives one. Files that a reader cannot even count frames in should also count as damaged rather than not recognised.

Today the JPEG Decode function runs libjpeg under setjmp. On a longjmp it destroys the decompressor and returns false. The text libjpeg produced is left in errors.message, and nothing reads it. FormatReader::Decode calls the pure-virtual Read and, on a failure that the frame, frame-count and size checks do not explain, returns Failure(ReadFailure::Damaged) with no detail. Read's signature has no way to carry a message out, so the cause is lost before it reaches the caller. I will give FormatReader a virtual ReadWithDetail that takes a std::string for the detail. Its default calls Read and leaves the string empty, so readers I don't touch keep compiling and behaving as they do now. Decode will call ReadWithDetail. For JPEG, Decode gets the string as an extra parameter. In the setjmp branch it copies errors.message into it, after jpeg_destroy_decompress. Read becomes a thin wrapper that passes a throwaway string.

This is not a jmp hazard. The std::string lives in the caller's frame and is only assigned after the jump, so no destructor is skipped between setjmp and longjmp. I also need to check that errors.message is a plain character buffer that is always filled before the jump. The PNG, GIF and TIFF readers get the same treatment. A test should feed a truncated JPEG and check that the Damaged failure carries non-empty detail. It should also check that a valid JPEG still decodes.